Every lexed token owns a heap-allocated copy of its text: each identifier, keyword and operator. That makes the token list, the parser's largest buffer, bulky, and makes lexing allocate once per name. I want tokens to refer to their text instead of owning it, so each token is smaller and lexing stops allocating per name. The parser must still behave exactly as it does today. Function and decorator names, `@rp2.` members, setter and getter modifiers, interrupt vectors, `@asm_pio` keywords, type annotations, class decorators and base class names must all parse to the same results, with the same error messages.

Today `Token::Value` is a `std::string`. Throughout this part of the parser I read a token's text with copy-initialisation, as in `std::string name = Require(...).Value`, or I pass it straight to `push_back`, as for `cls->Bases`. Both quietly copy an owned string. Once `Value` becomes a `std::string_view` into the source, into a fixed text, or into text the token list keeps, neither form compiles. `std::string`'s constructor from a view is explicit, so copy-initialisation from a view is ill-formed. `vector<string>::push_back` only takes a `std::string`, and it cannot reach that through an explicit conversion.

I could keep these locals as views. That does not fit how they are used. `ApplyDecorator` takes `const std::string&`. The `@rp2.` branch builds its error with `"@rp2." + member`. `ParseTypeAnnotation` returns a `std::string` and appends `[` and more to `text`. `ParsePioDecoratorArgs` uses `key` as a map key in `OrderedMap<std::string, Expression*>`. Base names and other names end up in AST nodes. Those nodes probably outlive the token list, and its built texts die with it, so a view stored there could dangle. Owning copies are the correct choice for anything that leaves the parser.

So I switch each of these sites to direct-initialisation, `std::string name(...)`, and use `emplace_back` for `Bases`. Both call the explicit constructor and make a single copy, as before, so there is no extra cost, and the spelling stays close to what is there now. I prefer this to wrapping each call in `std::string(...)`. That also works, and I need it in other parser files where the text goes into `New<...>` arguments. For plain locals and vector inserts, though, direct-initialisation reads better.

Some spots need checking rather than changing. `nameToken` is a reference to a token, and I copy its `Value` into `name` before `Advance` runs again, so no view is held across the next token. Calls like `name.starts_with("__")`, `name == "rp2"` and `member != "asm_pio"` behave identically on an owned string. The `Error` call that echoes `Peek().Value` goes through `common::MessageText::Echo`. I still need to confirm that `Echo` accepts a `string_view`, or that the header change gives it an overload. `ParseVector(text)` still receives a `std::string`.

The rest of the change happens elsewhere. The token header gets the view-typed `Value` and a list type that keeps built texts alive. The lexer's `Make` switches to views, and escaped literals go through a helper that stores the built text. The other parser files need the same copy-into-owned treatment: imports, name lists, tuple unpacking, member access, variables and string literals. The f-string code can simply hold a `string_view`. Sub-parsers for interpolations take the new list type by move.

Tests should confirm that parsing is unchanged. Decorated functions, including `@rp2.asm_pio` with keyword arguments, property setters and getters, and an interrupt vector, should produce the same `FunctionDef` flags and values as before. Dunder names should still be marked inline. Generic type annotations should come back as the same strings. `@value` classes with several bases should list their bases in order. The unknown-decorator and unknown-class-decorator errors should keep their exact text. I would also run a string literal with escapes through a sanitizer build, which would expose any view that outlives its token list.